When a restore works from a private copy of the backup file the user chose, the recovery-code prompt names that internal copy instead of the user's file. The user then sees an unfamiliar path and cannot tell which ledger the code is for. The prompt should name the file they actually picked.

Right now `LedgerKeys::obtain` builds the `RecoveryCodeRequest` from the absolute, native-separator form of `path`. It uses the same `path` it passes to `find` and will try codes against. The restore flow is probably going to copy its source into a private folder beside the ledger and open that copy, so `path` would be the copy. The dialog should still show the user's chosen file. I'm adding a trailing `shownAs` parameter that defaults to empty, so existing callers are untouched. The request uses `shownAs` when it is non-empty and `path` otherwise. Lookup and the tries still run against `path`.

I don't want to change callers to pass the displayed name in as `path`, because the key must be tried on the file that is really opened. The header comment needs to explain `shownAs`. The restore caller still needs a look so it passes the original file. A test should check that the recovery prompt names the chosen backup, not the restore copy.